Tests that need a scratch folder currently depend on constructor and destructor code defined outside the support header. I want the temporary folder helper to be usable from the header alone. Each instance should get its own unique folder, and that folder should be removed when the instance goes away.

The header declares the constructor and destructor of `TempFolder` but defines neither, so every test target that uses it must also pull in wherever those bodies live. That code probably still needs a look and removal once this works. I'll define both inline. The constructor builds a template under `std::filesystem::temp_directory_path()` ending in "kora-test-XXXXXX" and hands `m_path.data()` to `mkdtemp`, which rewrites the X's in place. The trailing "/" that `path()` promises has to be appended only after `mkdtemp` succeeds, because the template must end in the X's. If `mkdtemp` fails, the constructor throws `std::runtime_error` rather than giving the test a bogus path. `mkdtemp` comes from `<cstdlib>`, so that header and `<filesystem>` and `<stdexcept>` must be included.

The destructor must never throw, so I'll use the `std::error_code` overload of `remove_all` and ignore the failure. A test should check that two instances get different existing folders, that `path()` ends with "/", and that the folder and its contents are gone after destruction.